The banded PNG encoder works out each band's uncompressed byte count twice, in two different forms. deflateBand sizes its output buffer from the band's row span times the row buffer size. The stitching step separately recomputes a length for adler32_combine from the image width. If the two ever disagree, the combined checksum or the buffer bound silently goes wrong. The wanted outcome is one authoritative per-band length, computed when bands are laid out and used everywhere a band's uncompressed size is needed.

Right now encodePngInBands splits the image height into bands by top and bottom. deflateBand sizes band.deflated with deflateBound over (bottom − top) times row.size(), where row is width*3+1 bytes. After the workers finish, the merge loop recomputes a local length as (bottom − top) times (opaque.width()*3+1) and passes it to adler32_combine. The two formulas agree today only because row.size() happens to equal width*3+1. The checksum must cover exactly the bytes fed to deflate, filter bytes included. Keeping two independent spellings of that number is fragile: change the row layout in one place and the Adler-32 no longer matches the data, or the output bound is wrong.

I'll give Band a length field, uLong with a comment saying it counts the rows' bytes including filter bytes. I'll fill it in the same loop that assigns top and bottom. Then deflateBound and adler32_combine both read band.length. I'd rather store it than add a helper function, because the band struct already travels to both sites. The value is computed before any helper thread starts, so workers only read it. A band can be empty when the height is smaller than the band count; its length is then 0, and combining with length 0 should leave the checksum unchanged. A test should encode images of several sizes, including heights below the band count, and check that zlib accepts the resulting IDAT's Adler-32 and that it decodes back to the same pixels.